Several test and benchmark sources no longer match the formatting the project's formatter produces. The calendar consent test is one of them: its fixture member initialiser and some rows of its data tables are wrapped differently from what the formatter emits. Other files have the same problem, including an out-of-order include in the merged busy reader test. As a result, a formatting check over the tree is not clean, and anyone who formats a touched file picks up unrelated whitespace churn in their change. The sources should match the formatter's output exactly, with no change in what any test does.

In this test file, the `IcsAvailabilitySource source{...}` member is split over two lines even though it fits on one. In `TheAnswerIsStoredAndClosingStoresNothing`, the "Allow", "Don't Allow" and "the close button" rows break at places the formatter would not choose. In the folders test, the "the service, in words" row splits after the long string instead of after "/home/ada". These look like hand wrapping, or wrapping from an older style, that was never reformatted. The fix is to let the formatter decide every break. I could hand-tune these rows into something prettier, or fence the tables off from formatting. But then each edit would be a judgement call, and the tree would drift again.

The risk is in the table rows. Each row is a name, a lambda, a bool, an optional expected string and a `CalendarAccess` value. Rewrapping must not reorder or drop any field. In particular, "Don't Allow" must still pair `false` and "false" with `CalendarAccess::refused`. The close-button row must keep `std::nullopt` and `notAsked`. The Return and Escape rows already match the formatter's output and stay as they are. Only whitespace and line breaks move.

The same pass runs over the other sources. In the merged busy reader test it sorts the includes so `log_capture.h` follows `fake_busy_reader.h`. In the coordinator test it puts one designated initialiser per line and breaks the `At` enum and the `Visit` constructor arguments. It also rewraps long expressions in the busy-year benchmark and the fake window declarations. No test needs to be added. The existing tests should still pass unchanged, since no token changes meaning. The thing to pin down is that running the formatter in check mode over these files reports nothing left to change.